The spring-load calculation headers, compression among them, still live under the design directory, although they are load calculations and the project is reorganising them to match. The in-memory double of a form, which the tests type into and read back from, is also badly named: its name suggests a spreadsheet, when it only holds a form's named text boxes and combo box and records the effects of pressing a button. Both names mislead readers of the tests. The compression tests should follow the new layout and clearer naming, with every expectation left exactly as it is.

The compression tests include "design/compression.h" and build their double as `MemorySheet sheet(compression::form)`. Through that object they fill boxes with `type`, run a handler such as `compression::Command1_Click` through `press`, and then check `effects()` and `text(...)`. The double behaves like a form with named boxes: `text("Combo1")` returns the default material, each `Text1(n)` input and each readout starts empty, and asking for `Text1(5)` throws `std::out_of_range`. Nothing in it resembles a sheet. The local variable `sheet` carries the same misleading picture into every test body.

This is purely about naming and layout. The calculation headers are moving from design to loads, so the include at the top has to follow. The fake is getting a name that says what it holds, MemoryBoxes, and I want the local variable to read as `boxes` so lines like `boxes.type("Text11", "1371.7420")` and `boxes.text("Text6")` say plainly that a value goes into or comes out of a box.

I could keep the old spelling working through a type alias, or leave the variable as `sheet` and change only the type. I don't want either. An alias keeps two names alive for one thing, and newer tests would soon mix them. Keeping `sheet` next to a `MemoryBoxes` type would hold on to the wrong picture in exactly the place readers look. A full rename across every test that uses the fake is mechanical, and the compiler catches any use I miss.

The risk in a rename like this is touching something that is not a name. Every expected string has to stay byte for byte the same. That covers the message "请输入有效圈数！", the formatted results "685.8710", "6.7215", "137.1742", "1.1448" and "1959.53", the "old" sentinels in FaultLeavesLaterResultsAsTheyWere, and the box lists those loops walk over. The order of effects checked in EmptySecondCompressionKeepsItsBoxes also matters. It writes Text6, Text7, Text8, then Text5, Text10, Text9, and that order must survive the edit. The parameterised suites and the `CompressionControl` fixture probably reach the double through helpers, so they need a look too.

The rename goes beyond this file. The conical, extension and serpentine tests build the same double and include headers from the same directory, so they change in the same way. The helpers `typeInto` and `press` take the double as a parameter, and their declarations probably need the new type. The header that defines the fake, the build's include paths for the moved headers, and the declarations of `findForm` and `Field` all still need a look, so that nothing keeps pointing at the old directory or the old type name.

No new test is needed, because behaviour does not change. The existing tests are the check: every assertion in MissingInputChangesNoResult, FaultLeavesLaterResultsAsTheyWere, EmptySecondCompressionKeepsItsBoxes and DesignContents should still hold without editing any expected value. They show that the double still keeps earlier contents when a message or a fault stops the calculation, that the missing-input message is still recorded exactly, and that unknown box names still throw.